The extraction test fixture takes a whole list of raw entries, yet every test builds it from exactly one entry and only ever uses the first. So each call site wraps a single entry in braces, and the comment about "its first entry" suggests multi-entry use that never happens. The fixture should take one raw entry directly and describe itself as holding that entry. The tests then read more plainly, and the fixture's shape matches how it is actually used.

Today `Fixture` has an explicit constructor taking `const std::vector<RawEntry>&`. It passes the vector to `buildRawArchive`, writes the result to `a.zip` in a temporary folder, opens it with `Archive::AccessMode::read`, and stores the first thing `makeEntryIterator().next()` yields as `entry`. Every caller I can find passes a single entry in braces. The consumer-chunks test does `Fixture fixture({raw})`, the never-write-through test does the same, and the link-target test does `Fixture fixture({rawLink("l", target)})`. The vector parameter is generality nobody uses, and the comment's "first entry" hints at more entries that never exist.

I'll change the constructor to take `const RawEntry&` and do the wrapping inside, calling `buildRawArchive({raw})`. I'm keeping `buildRawArchive` as it is, since it probably has other callers that really do build multi-entry archives. Only the fixture narrows. I could also keep the vector overload next to the new one, but nothing calls it, and two constructors would only blur the fixture's purpose. The comment becomes "with its entry". The dereference of `next()` stays. With exactly one entry written, the iterator should always yield something, so this dereference is better grounded than before, when a caller could in principle have passed an empty list.

Three call sites need updating: the loop over cases with `raw`, the loop over `rawFile`/`rawLink`, and the link-target loop. A braced single element would probably no longer compile cleanly against a `RawEntry` parameter, so those sites must change. The tests' behaviour stays the same because the archive bytes are built from the same one-element list. No new test is needed. The existing extraction, no-write-through and link-target tests already cover the fixture, and passing them again is the check.